When a request is resent after silence and both the original and the resend are answered, the exchange quietly drains the second reply. Nobody above it learns that this happened. The firmware copy needs to know, because once replies start arriving one per request too many, later blocks may be taking earlier blocks' acknowledgements. The exchange should keep a count of replies beyond one per request that callers can read for a link. Only genuine surplus replies should count, not late, wrong or missing ones.

Today the exchange handles a late reply within `lateReplyGraceMs` and a resend answered twice. It listens for the quiet window (`settleQuietMs`) so the surplus reply is read off the link and nothing is left for the next request. The existing data-driven test, `repliesCountOnlyForTheirOwnRequest`, already checks the write count, the later read time-outs, an empty link afterwards and the restored time-out of 321. The surplus reply is absorbed silently, though. The firmware transfer then has no way to tell that a block's acknowledgement may have belonged to an earlier block. It needs that signal to start the copy over, and to fail if the shift happens again.

I want the count to belong to the link, not to one exchange object. The transfer and other callers build a fresh `CommandExchange` per request, so a counter held inside a single exchange would be lost straight away. To pin that down, the test reads `extraReplies()` through a new `CommandExchange(&link)` rather than through the one that did the work. Probably the count lives on the connector or is keyed to it; I still need to check how the connector can carry it. The firmware transfer tests and its use of the count change alongside this.

The edge cases matter most in what the count excludes. A single late reply within the grace is still one reply per request, so it counts 0. A wrong-length reply followed by a correct one after a resend is a rejected reply, not a surplus one, and there is nothing to drain, so it counts 0. A request that is never answered counts 0. Only "resent, answered twice" counts 1. I add an `extra` column to the data table and compare it as a `qint64` in every row.